The host's handle callbacks (new, lock, unlock, dispose, get size, resize) each find the current request, take the instance lock, and record, refuse or fault themselves. Each one repeats its call name as a string, so the same logic is copied six times. The checks also differ: unlock, dispose and get-size never consult fault injection. These callbacks should follow the same call-handling path as the other callbacks now do. Logging, misuse reports and injected faults should then behave the same way for every handle operation, and the name should be given in one place only.

Today every handle callback opens with withCurrent, which looks up the calling thread's current state and takes the instance mutex. When there is no current request it returns a default, and it swallows any exception. Inside that, each function writes its own name ("host_new_handle", "host_lock_handle" and so on) into s.fault, s.record and s.misuse. The order of those calls is hand-written every time, and it is not consistent. New, lock and resize ask s.fault before doing anything. Unlock, dispose and get-size go straight to the work and to s.record, so an injected fault can never reach them. Dispose uses the boolean result of handles.dispose to find out that the handle was unknown, so its refusal and its work are tangled together.

The shared header now has a Call object with refuse and perform. Its serving entries, such as loggedWhenServed<"sprintf", &formatInto>, carry the function name as a template argument. The sprintf/strcpy and AEGP utility callbacks already take a Call& first. The handle functions are declared in that header, so they have to move to the same shape. It also lets me drop withCurrent and withInstance. Keeping a parallel withCurrent path only for handles would leave two ways to log a call and two places where the name can drift.

The shape I'm using splits each function into validation and work. Any precondition on the module's arguments comes first and goes through call.refuse: an unknown handle, a null PF_Handle* in resize, unlocking a handle with no locks, or disposing one that is already gone. Only after that does the real effect run, inside call.perform with the detail string. The lambda returns the PF_Err. Perform probably checks for an injected fault before it runs the lambda and records the outcome afterwards, so the lambda only changes state when the call actually goes ahead. For dispose, that means I check handles.find first and keep dispose inside the lambda, instead of relying on its return value. The functions that return a pointer declare a local value before perform and fill it inside the lambda. If perform skips the body, new and lock return nullptr, as the old fault path did. Resize returns perform's result directly, so an injected code reaches the module just as the old `*code` return did.

On the edge cases, resize still refuses a null handle pointer before it dereferences it. Unlock still separates a foreign handle from one with a zero lock count, with the same two messages. Lock and unlock keep "size=" in their details, and resize keeps "size=old -> new". Dispose records an empty detail as before.

Elsewhere, the function tables in the suites and utility-callback files need to wrap these functions in entries that supply the names and the default return value. Each entry should use the name the old code recorded, such as host_new_handle, so existing logs and fault scripts keep matching. Whatever the old withCurrent did with no current request, returning nullptr or 0 and catching exceptions, now has to come from the entry. That needs a look when I wire the tables.

Tests should pin down several things. A misuse such as locking a foreign handle, unlocking an unlocked one, or double-disposing is refused under the entry's name, with the same message text. An injected fault on unlock, dispose or get-size is now honoured: after an unlock fault the lock count is unchanged, and after a dispose fault the handle is still alive. A fault on new returns a null handle, and a fault on resize returns the injected code with the block unchanged. Normal calls still produce one record each, with the details described above.